Tests that take screenshots write them to a folder that is fixed at build time, and each suite uses its own macro: TEST_OUTPUT_DIR, SCREENSHOT_DIR or CONTROL_TEST_OUTPUT_DIR. Pictures should be collected in one place that every suite agrees on, so people can find and review them in one spot.

The Screenshot helper in this fixture pumps messages, then runs DESKTOP_TOOL with "screenshot", a path built from TEST_OUTPUT_DIR plus the name, and an optional window argument. It checks the exit code. Other suites build the same kind of path from SCREENSHOT_DIR or CONTROL_TEST_OUTPUT_DIR and pass it to WritePng. So the destination is baked into each target as a define, and the three macros can point to different places.

I'll add one shared support function, testsupport::PictureFolder(), that returns a std::string. Every caller will concatenate "/" + name onto it just as it does now. That is cleaner than adding a fourth macro or making the macros equal in the build files, because the folder can then be chosen in one place at run time. Each affected file needs the include and a one-line swap. Where a caller wrapped the macro in std::string(...), that wrapper goes away. The command strings keep their form otherwise. I'll also check whether the old defines are still used anywhere before dropping them. A test should pin down that a screenshot taken through this helper lands under PictureFolder().